Looking a word up in a locale is on the tokenizer's hot path: it runs for nearly every word of every text. Today each lookup scans its length-and-first-letter group and compares each candidate byte by byte. The tokenizer also has to hand each word over as a separate string. I want lookups to cost less, ideally a couple of whole-number comparisons per candidate, and to work directly on words in the tokenizer's own buffer. `find_lexeme` must keep its name and return exactly the same lexeme as today, the first hit in rule order, for every input.

Right now `find_lexeme` returns null for a word that is empty, longer than `WordIndex::kMaxLength`, or whose first byte is outside 'a' to 'z'. Otherwise it computes the group from the length and first letter and walks `index.lexemes` from `start[g]` to `start[g + 1]`. For each candidate it compares bytes from the second one on. Since the group already fixes the length and first letter, that is correct. But it is a data-dependent loop per candidate, and the table words are only a few bytes long.

I want to pack each table word into two 64-bit numbers once, at compile time. The first byte goes lowest and the bytes past the word are zero. These go into a `kKeys` array built by a constexpr `make_keys` and passed to `kIndex` beside the lexemes and starts. A lookup then packs the query the same way and compares two integers per candidate. Length still comes from the group, so equal keys within a group mean equal words, even if a query held a zero byte. Loading the query in one go needs sixteen readable bytes at its start. The tokenizer will guarantee that by keeping zeros past its stack copy, so the real lookup becomes an inline padded variant in the header. `find_lexeme` just copies into a zeroed 16-byte buffer and calls it. I keep the empty and too-long checks before the `memcpy` so the copy never overruns. The first-letter check moves into the padded variant.

Endianness matters. The compile-time packer shifts bytes explicitly, while the runtime side loads memory, so it must byte-swap on big-endian machines, or no key would ever match. The tokenizer will also start reading ordinal suffixes, quarter prefixes and am/pm words as runs of letters. I'll add a static assertion that every affix is lower-case letters, so a table edit can't silently break that.

Tests should cover these cases. Every table word is found through both entry points and gives the same lexeme as a plain first-match scan. A word of length 15 is found, and length 16 gives null. An empty word and a non-letter first byte give null. Garbage bytes after the word in a padded buffer must not change the result.